Checking a filter condition and setting an expression or variable filter on a table all report refusal through a bool plus an ErrorRecord out-parameter. Each caller has to declare an ErrorRecord and turn its description into something showable. These calls should report their outcome as a Status, the same way evaluating a one-off expression does: Refused, carrying the error's description as text and the ErrorRecord itself. Callers can then handle condition errors uniformly.

Today checkCondition, setExprFilter and setVariableFilter each take an ErrorRecord& and return false when prepare refuses the text. setVariableFilter only checks the variable's text when it is not empty. I am changing them to return Status. The evaluator side gains refusedBy, which builds a Refused Status whose text is the description converted to code page 850 and whose failure holds the ErrorRecord. evaluateOnce moves to the same shape. I use refusedBy here as well rather than building the Status by hand, so the text and failure are filled the same way everywhere. I keep the ErrorRecord in the failure instead of dropping it, because callers such as the refusal test still compare descriptions.

The behaviour of the filters themselves stays the same. On refusal the function returns before table.setFilter, so the former filter stays in force. setVariableFilter still accepts an empty starting text, and a text set later still lets no record pass. Any other callers of these three functions need a look and have to move to the new signatures. The header comments need to say "Refused" instead of "false". The tests should pin down three things: the Refused code, a failure present with a non-empty description, and text equal to the cp850 form of that description. They should also check that checkCondition and setExprFilter refuse with the same description, the former filter survives, and nothing reaches the process-wide error handler.